Kept query tables now belong to the database component, not to each prepared query, so any query of that database can reuse them. A change of table definitions, emptying a table or opening a table exclusively must then let go of kept tables in every local session on the database, not only the acting session. Otherwise a stale or blocking open table remains.

Today ReleaseHeldTables releases only the calling session's held tables, including its kept query tables. Definition changes through TDefinitionChange, TQVXLocalCursor::EmptyTable and LetHeldTablesGoForExclusiveOpen all call it on their own session. Now kept tables are keyed by the TQVXDatabase component, and they last until the database closes or stops keeping its connection, since the per-query destructor is gone. So a table kept by another session on the same database data could stay open across a definition change or block an exclusive open. I am adding ReleaseTablesHeldOnDatabase. It releases this session's held tables, then walks database_data_->Sessions(). For each other session that is a TQVXLocalSession it calls ReleaseKeptQueryTables(nullptr). Only kept query tables go for the others. Their statements' own held tables are not mine to touch. ReleaseHeldTables is not widened because Commit and other callers still want only this session. This way is cheaper than changing those callers.

The method is noexcept and returns early when database_data_ is null. dynamic_cast skips non-local sessions, and the check on this avoids a second release of my own tables. The three callers switch to the new method. A test should open an exclusive table, empty a table and alter a definition from one session while a second local session on the same database keeps a query table, and check that the kept table is closed in each case. Whether Sessions() can change while ReleaseKeptQueryTables runs, for example by closing a database, still needs a look.